The flight widget's event-marker code compares the flight computer's status state against bare numbers (greater than 0, at least 3) to decide whether boost and apogee/descent have been reached. The map view also builds its own try/catch wrapper around each track script. Both should use the project's named flight phases and shared map-page scripting, so the meaning is clear and the logic stays consistent with the rest of the code.

In addEventPoints, for a Status event I build a `reached` array with one entry per marker. The first two entries come from `status.state > 0` and `status.state >= 3`, and the other four come from `lineOn[0..3]`. The numbers say nothing about which phase they mean, and they silently go wrong if the enum ordering ever changes. I'll compare against `FlightPhase::Boost` and `FlightPhase::ApogeeOrDescent` instead. I still need to check that `Boost` is the value right after the idle/ground state, so that `>= Boost` is the same test as `> 0`, and that `ApogeeOrDescent` equals 3. I also need to check that `status.state` can be compared with `FlightPhase` directly, either as the same enum type or through a usable comparison. A test should feed Status events with states just below and at each threshold and check that the markers appear exactly as they did before.

populateGPSData currently wraps every FlightTrackScripts script in a hand-written try/catch string and passes it to `runJavaScript`. Going through `MapPage::executeJSTry(ui.webView, script)` means I include MapPage.h and rely on that helper doing the same wrapping and error logging. I should look at it to make sure that's true. Behaviour should stay the same; the difference is that wrapping is done in one place.